When a recorded game is played back for watching, its score is treated as the watcher's own: it can overwrite the watcher's best score and be flagged as a new best. A watched game should leave the watcher's bests untouched and never count as a new best.

Right now CPlayer::AdvanceClock copies the running score into bestScore[mode] every frame once it reaches or passes it. IsNewBest says yes whenever score is positive and beats bestAtStart. Neither knows whether the game is the player's own or a replay, so playing back someone else's recording can overwrite the watcher's record. I'll give the player a watching flag. Reset clears it, and whoever starts playback probably sets it afterwards, which still needs a check. Both the best update and IsNewBest then check it. Guarding only the display wouldn't help, because the stored best would still be corrupted. The frame should also leave the best slot empty while watching, since the watcher's figure would read as the game's own.

Reset also gets the new aimByKeys field, which decides whether X or Backspace fires under the key cursor or under the mouse. It starts true. A test should play a watched game past the stored best and check three things: bestScore is unchanged, IsNewBest is false, and no best is drawn.